The benchmark library that the seeding tool builds gives each copy its own random title and price, even when two or twelve copies share a barcode. In a real library the copies of one barcode are one book, so the seeded catalogue is unrealistic, and the catalogue and loan benchmarks run on data that no library would hold. Copies of one barcode should share one title and one price. A benchmark library already cached on a developer's machine from the older seeding should be noticed and seeded again automatically, without anyone having to delete it by hand.

Today `seedLibrary` works in two passes. The first builds a plain list of barcode strings: most barcodes get two copies, every third gets one, and every 500th gets twelve. The second pass, which inserts the books, draws a fresh title and a fresh price from `random` for every copy index `i`. Two copies of the same barcode therefore almost never agree on title or price, and the title's volume number follows `i % 97` rather than the book. Anything that groups or compares by barcode, such as the catalogue export, is probably measured on data shaped unlike a real library.

The cleanest fix is to decide title and price where the barcode is decided. I'll replace the barcode list with a small `Copy` record holding barcode, title and price. For each barcode `b` I draw one title, with the volume number from `b % 97 + 1`, and one price, then push that same record `count` times, still stopping at `options.copies`. The insert loop then reads `copies[i]`, and the loan loop reads `copies[copy].barcode` where it used `barcodes[copy]`. I renamed the inner count so it does not shadow the new vector. Another option would be to look up an earlier copy's title in the insert loop, but that spreads the notion of a book across two loops. Keeping the book in one record also keeps the copies of one barcode next to each other, which the comment should now say.

Moving the random draws changes the whole random sequence, and with it the loans generated later from the same seed. That is acceptable, since the data changes anyway, but it means an existing cached library no longer matches what the tool would make. `openBenchLibrary` only seeds when the cached file does not exist, so old caches would live on unnoticed. I need a version marker. Putting it inside the database, for example in the user version, risks colliding with the schema upgrade that `openLibrary` performs. A separate small text file in the cache directory is independent of the schema and easy to read before the database is opened. I'll keep a `kSeedVersion` string with a short description and a comment asking that it be raised whenever the seeding's output changes.

Before deciding `fresh`, a check removes the cached file and its `-wal` and `-shm` companions if the file exists but the version file does not read back as the current version. This has to happen before `openLibrary` touches the file. A cache with no version file at all counts as outdated, which covers every cache made before this change. When there is no cached file, nothing is removed. After a successful seed I write the version file. If writing fails I only print a message, so the next run seeds again, which is costly but correct. If seeding throws partway through, no version file is written, so the half-built cache is dropped next time. Trimming whitespace when reading lets the trailing newline stay.

I should print a line to stderr when a cache is discarded, so that a sudden slow start is explained. The other benchmark files are being adjusted at the same time for the window-driven export lines, and they do not need to know about the version file.

A test should pin down that every copy sharing a barcode has the same title and price after seeding with a fixed seed. It should also check that the copy count still equals `options.copies`. Separately, a cache directory holding a library file but no version file, or one with a different version, should be reseeded and end with the current version written. A cache with a matching version should be opened as it is.